Several source and test files no longer match what the project's code formatter produces. The sign-in trail test packs several key/value pairs onto each line of its expected rows and wraps a call that fits on one line. The user-agent name tables, queue record building, link table rows and an RPC error path are also hand-aligned. Anyone who runs the formatter gets unrelated noise in their working tree. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the sign-in trail test, the `profile` helper splits its `rest(...)` call so that `.data()[0]` sits on its own line, even though the whole expression fits on one. The `expected` array in `EveryAttemptLeavesARowOwnedByTheAccountItNames` holds three JSON objects. Each has the same ten keys, from `user_id` through `os`, packed one to three pairs per line. The packing is uneven: the third object's line breaks fall in different places than the first two. This looks like hand layout that the formatter probably would not produce.

The fix is to take the formatter's output as it is, not to align things by hand. For `profile`, that means joining the call onto a single line. For `expected`, each nested braced pair goes on its own line inside its object. That is longer, but the three rows then line up key for key, so a reviewer can compare them down the page. I could choose a tidier hand-packed grid, but the next run of the formatter would undo it. The point is that running the tool leaves these files unchanged.

Nothing here may change meaning. Every key and value in the three expected rows has to carry over exactly. That includes the `nullptr` entries for `user_id`, `user_agent` and `failure_reason`, the `kChromeOnWindows` and `kSafariOnIphone` constants, and the order of the rows, which the loop over `rows` compares by index. The same applies to the other files that go along with this. In the `kBrowsers` and `kSystems` tables the rule order matters, because earlier prefixes such as "Edg/" must still come before "Chrome/". The `kAndroidVendors` spacing, `QueueEntry::toRecord`, the `LinkTable` row literals, the `removeAccountFiles` log line and the 403 path in `RpcService::handle` all change only in whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing sign-in trail test should still pass unchanged and still pin down the same ten fields per row. The real check is that rerunning the formatter across these files gives no further changes, and that the build and test suite stay green.